The test helper that describes a synthetic VRS file is called `VrsSpec`, and its stride helper is `specStride`. The name is misleading. The struct does not specify the format. It describes the layout of one generated file: header kind, version, depth, size, stride, origin, filler byte and header byte overrides. Readers of the decoder tests and of the command-line file generator have to look up the struct to learn what a "spec" is. Please rename the type, its stride helper and the variables that hold it so the name says what it describes. Behaviour must not change.

Today the shared test header declares `VrsSpec`. It has a `sized` flag that picks the "isbg" header or the rectangle header, plus `version`, `depth`, `width`, `height`, a `stride` where -1 means the rectangle-header formula, and the filler, origin and override fields. Around it sit `makeHeader`, `specStride`, `encodePixel`, `makeVrs` and `writeVrsFile`, all taking `const VrsSpec&`. In this test file, `decode` builds a file with `makeVrs`. It then calls `Data2NSImage` at offset 196 with the width, height, depth and `specStride(spec)`. `checkPicture` takes a `const VrsSpec&`, and the individual tests fill in local `VrsSpec` values.

The trouble is only the word. "Spec" suggests a description of the format itself, or a test specification. What the object holds is the concrete arrangement of one file's header and rows. `layout` says that directly, and `layoutStride` then reads as "the stride of this layout". It no longer reads as a stride taken from some spec. I prefer a clean rename to adding an alias. An alias would leave two names for one thing, and this is test-only code, so every user can move in the same step.

Every user has to change together or the build breaks. That means the header declaration and the helper implementations, where the parameter names and `bytesPerPixel` follow. It also means this decoder test file and the 16-bit decode test's `decode16`. The generator tool's `main` has to change too: it sets `sized`, `depth`, `width` and `height` from its arguments and uses the stride to work out where `--truncate` cuts the file. After these I still need to grep for leftover `spec` identifiers, or comments such as "the header for a spec", in files I haven't touched yet.

In this file I rename the local variables called `spec` to `layout`, and the parameters of `decode` and `checkPicture` as well. This includes the `SCOPED_TRACE` text built from width, height and depth. Names that already describe the case, such as `wide`, `tall` and `half`, stay as they are. Only their type changes. Lengthening the name changes the width of some lines in the header. I will let the formatter redo that alignment rather than keep the old padding by hand.

No edge case is involved, because nothing numeric moves. The stride formula, `(depth/8 * width + 16) & ~15` when `stride` is negative, stays exactly as it is. So do the header offsets, the 196-byte data offset and the 16-bit packing in `encodePixel`. The odd-stride test keeps `depth / 8 * 37 + 7`. The other-depths test keeps depths 24, 8, 0 and -16 with stride 44.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The odd asymmetric pictures at both depths, the wide and tall sampling, the exact copy for an equal-sized view, the half-scale and 0.625 sampling, and the unsupported-depth cases should all pass unchanged. The generator tool should still build and write the same bytes. If anything fails after a pure rename, I have hit a name shadowing problem or a missed call site, not a logic change.